Today a reply that the curl engine reads for a task on a worker delivery queue has to wait until that queue wakes a worker before it is delivered. That handoff adds latency to every such round trip. When the queue could start the delivery at once, the engine thread that read the reply should run it itself. Order within each task must be kept, and other transfers must not be held up.

At present, when an engine turn ends, each mailbox collected in the batch gets `scheduleDrain`, which adds a drain operation to its queue. For a worker queue, delivering one reply therefore also costs a thread handoff. I want the engine thread that just read the reply to drain the mailbox itself. This is only allowed when another engine thread is still waiting on the sockets, so the engine needs two threads and a count of the threads still reading. The thread claims the right with `mayDeliverHere` and gives it back with `deliveredHere`.

Only one mailbox per batch, and only one not on the main queue, runs here. The rest are scheduled first, so none waits behind the application's block. Running here has to go through the queue's own operation, which runs on this thread only if the queue is free; that keeps drains serial. The process scope must be set around it. While the thread delivers, its `wakesAt_` entry is the largest value, so `timerNeedsEngineLocked` does not count on it to look at curl's timer. Tests should pin down in-order delivery on a concurrent queue and check that two transfers delivered at the same time both keep making progress.